8-bit palettized DDS files do not display correctly today. The 1024 bytes of palette that sit between the header and the pixels go unread. They get treated as the start of the pixel data. The colours should come from the file's own 256-entry palette, and the image should start at the right place.

Right now parseDdsFile reads the header and the optional DX10 header, then sets pixelOffset straight after them. It then identifies the format and computes the surface layout. For a Palette8 format the 256 four-byte palette entries come next in the file. So today the pixel offset points at the palette, and nothing keeps the colours. The fix belongs here, after identifyFormat: when the result is a PixelFormat with Encoding::Palette8, I fill format->palette with 256 entries. Each entry packs red, green, blue and alpha little-endian into a uint32. Then I advance pixelOffset by 1024. The decoder, which probably handles Palette8 in decodeCovered, can then index the table. Parsing once here keeps the decoder free of header-offset knowledge.

For a file that stops short I check each byte index against bytes.size(). Missing bytes stay zero, so reading never goes past the end. The offset still moves by 1024, so the pixel reader sees less data than it needs; it should report that rather than read garbage. The surfaceLayout call stays after the adjustment. PixelFormat needs a palette member, which needs checking. Tests should cover a tiny palettized file: entry byte order, the pixel offset after the palette, and a truncated palette.